When a display mode cannot be set, the messages that explain why (restart needed, bad flags, registry not updated, mode not supported, change failed) should appear under the application's title. That way they look like the program's other plain message boxes instead of standing apart.

Today BildschirmModusSetzen reports each failed mode check through meldung with MessageIcon::None and returns false. Sonstiges returns false without any message. meldung probably uses a short title, as frage does with "Tavo", so these boxes do not match the application's own boxes, which carry "Tavo Fahrsimulator". That title now lives in one shared constant, and there is one function that shows a message under it. The Fahrbetrieb error boxes and the Fahrtenschreiber fault already use it. I route these five cases through the same function. I prefer that to calling userDialogs().showMessage with the title here, because then the title has a single home.

Only the title changes. The texts, the None icon and every return value stay as they are, and Sonstiges stays silent. A test with the recording dialogs should check that a failed mode check yields exactly one message with title "Tavo Fahrsimulator", the expected text and icon None. It should also check that Sonstiges yields no message, if the check result can be faked in a test.